Recording has two problems. When the recording file cannot be created, because the folder is missing, the name is taken or the file is locked, START still starts the recorder thread. The failure then only shows up later from that thread, which has no window to show a message in, so the user gets little or no explanation. STOP also blocks the dialog, and with it every camera tile, while the recorder closes its file. What is wanted: START reports the failure right away in the status box and in a message box over the video window. STOP returns at once, the status shows that the recording is finishing, and START becomes available again only when the file is closed.

At present StartRecording stores the controls, reads the path box, splits the path, resets recorder_file_number and goes straight to ShowBusyControls and StartRecorderThread. The file is first opened on the recorder thread. If that fails, the only report goes through ReportRecorderProblem from a thread that has no owner window for a message box. StopRecording shows the idle controls, releases recorder_stop_sem, and then sleeps in 10 ms steps until recorder_thread is null or kRecordingStopWaitMs has passed. That loop runs on the UI thread, so the dialog and the other tiles freeze while the file closes.

For START I check the file before the thread exists. I call TakeFreeRecordingName first, which moves to a follow-on name if the typed file already exists, and then test whether that name can really be made. I open it with "wbx", which fails if the file exists, then close it and delete it, because the recorder creates the file itself later. Before that I check the drive plus directory folder with FileExists. As I read it, if the folder is missing, a create attempt could make an unmapped drive's root, so a missing folder returns false without trying. An empty folder string means a relative name, and the check is skipped. On failure I build the text with OpenFailureText, pass it to ReportRecorderProblem, append "can't open file" to the status box, and show the message box over vs.video_window. The caption must stay "Warnning" as it is spelled. The controls stay idle and no thread starts. OpenRecording probably still calls TakeFreeRecordingName on the thread, and the avi writer should use the same OpenFailureText message, so both paths read the same.

For STOP I remove the wait loop. If no recorder thread is running, showing the idle controls is enough. Otherwise I disable record_start_button, append "finishing", and release the semaphore. The recorder then gives START back when it has closed the file. There is one race: the recorder may end just before I disabled START, and then nothing would enable it again. So after releasing the semaphore I check recorder_thread again and call ShowIdleControls if it is already null. I still need to confirm that the recorder's exit path really enables START.

Tests can no longer expect recorder_thread to be null right after STOP. They need a wait for the recording to end, and the dialog runner should read any message box and close it. A test should cover a missing folder, which must give one box owned by the video window with the failure text and no thread started. Tests should also use a different name for each recording, since a recording never replaces an existing file.